The Windows test that opens a CRLF program from a folder whose name has Chinese characters and spaces, then saves a copy, checks the wrong things. It expects the registry's last-program entry to hold the saved copy's path, but the window records the program it opened. The test should check the opened file's path, read the program through the editor's own line interface, and print readable paths when it fails.

The test currently reads the third line by reaching into the editor's QTextDocument with findBlockByNumber(2). If the file loads with fewer lines, that returns an empty block, so the failure looks like a text mismatch rather than a short load. I would rather go through memProgram()'s LineCount() and Line(2), with an ASSERT_GE on the count of 3 first, so a short load stops the test with a clear message. The registry check expects LastBasicFile to equal the path of the "支架 2.bas" copy. The intended behaviour is that the window keeps the name of the program it opened. SaveFile probably does not update that entry, so the expectation should be QFileInfo(file).absoluteFilePath().

Both sides of that comparison contain non-ASCII characters. Googletest probably prints a QString poorly, so I convert both sides with toStdString() to get readable output on failure. The saved bytes must still equal the original CRLF text, and no prompts may appear. Those checks stay as they are. The code-page work elsewhere, such as the GB18030 fallback, is tested separately in LegacyCodePagesGoThroughWindows, so this test needs no change for it.